Today the Connect dialog owns the serial link outright. The link exists only while the dialog does, and other parts of the program can only reach it through the dialog. The link is shared program state: it records transfers, and the door-unit display depends on it. It should be owned by whatever holds the program's state. The dialog should only show and drive it, with a fresh link still coming with a fresh dialog after the close box.

LinkDialog currently takes a SerialPort and a Pauser and builds its own SerialLink member from them. It exposes that member through link(), and it calls pauser.pause(100) at the end of its constructor. So the link's lifetime is the dialog's lifetime. Shell has to carry the port and pauser just to build the dialog. Anything that wants to give the link a recording target, with the directory path, the operator name and a reload of the door-unit watch, has to reach into the dialog.

I'm moving ownership into a Program object that makes a fresh link on request. The dialog then holds a SerialLink& and takes the link, the MessageSink and a parent. The Pauser parameter goes away, and the final pause becomes m_link.pause(100). I'm not making the dialog hand out its link for someone else to configure, because that keeps state tied to a widget.

The reference member means the owner must keep the link alive for as long as the dialog lives. The close box still closes the port and emits discarded(). The owner then deletes the dialog and lets the link go, so the next reference has to build a fresh link before the dialog. I'm rewriting the class and signal comments to say this.

Shell needs reworking to take the Program instead of appDir, port and pauser. A test should check that reopening after discarded() gives a closed, unlocked link, and that hiding the dialog keeps the same open link.